The description of how RemoteDatabase and Params choose the PostgreSQL server and database sits at the head of the catalogue look-up source, not with the driver. Someone configuring a connection reads the driver file first and misses it. That text should live with the driver.

Right now the driver file opens with a single line, "The PostgreSQL driver, over libpq.", and points to PostgreSQLCatalogue.cpp for catalogue look-ups and stored procedures. The catalogue file, by contrast, begins "Catalogue look-ups of the PostgreSQL driver." and then gives the whole connection description. That covers the three RemoteDatabase forms ("host[:port]/dbname" with a socket directory when the host starts with "/", a bare "dbname", and a libpq connection string or URI). It also covers the Params rules: USER NAME and PASSWORD, other libpq keywords passed on case-insensitively, other server types' lines ignored, Params winning, connect_timeout defaulting to 5 seconds, and UTF8 as the client encoding. That text is about connecting, which probably happens in the driver file, so it is in the wrong place.

I am also about to extend the catalogue header with the rule that a folded name naming nothing is retried with its unquoted parts as written. That makes the misplaced text more crowding. So I move the paragraph word for word under the driver's first line and retitle the catalogue header "Catalogue look-ups and stored procedures". This is documentation only, so no behaviour changes and no test is needed for it. The new look-up fallback gets its own tests.